When the home's settings cannot be written, every start of the desktop shows a message box saying the trash object could not be written to the file, and a failed write of the "trash added" mark is logged as a failed save. The trash should simply appear. Start should stay silent about this, and the next start should try again.

Today AddTrashObjectOnce passes &rc to AddNewDesktopObject. That function stores the append result in `appended` and then still shows a pm::MessageBox when the result is not NO_ERROR. So the caller gets the code and the user gets the box, at every start. The reason is that the mark is never written, so the object is added again each time. After that, a failed SaveTrashObjectAdded is handed to qor::LogFailedSave with the WexAddedCfgName path.

In AddNewDesktopObject I make the message an else branch of the `appended` check. A caller that asks for the result then handles it itself. Callers that pass nothing keep the message, but I still need to check any other callers that pass `appended`. I update the header comment to say this. A separate "quiet" flag would only duplicate what asking for the result already means.

In AddTrashObjectOnce an append failure still returns before the mark is saved, so the next start tries again. The object is still built. The failed-save log for the mark goes away, along with the FailedSaves and Settings includes. A lost mark only makes the next start look again.

A test should use a home that cannot be written and check three things. No box appears. The trash is shown. The next start attempts the add again. Callers without `appended` must still get the message.